The core tests run on every platform the program is built for, but nothing checks that a given series of button clicks gives the same pixels everywhere. A platform could differ in the random sequence, in the views' arithmetic or in rasterising and still pass. We want a test that pins the exact picture a few click sequences produce, at more than one scale, so that cross-platform drift fails the build.

The existing RetainedPicture tests compare rasters with each other. For example, a moved picture must equal the inverted one, with kInk and kPaper swapped. Every comparison is relative, so if the random sequence or the floating-point arithmetic differed on some platform, both sides would shift together and the tests would still pass. The fix is to compare against fixed reference values. The test helper PictureOfClicks starts the state afresh, plays a string of digits as Command1 to Command3 clicks on the 455 x 439 area at a given scale, and returns a Raster. I hash each result and compare it to a digest recorded on Linux. Storing whole expected rasters would make the source huge, so a hash is the practical choice.

I plan FNV-1a over the width, the height, and one bit per pixel (ink or not). Hashing only the ink bit keeps the digest independent of the exact paper colour value. The rows mix single and repeated clicks, all three commands, and scales of 1.0 and 2.0, so both the state transitions and the device-pixel scaling are covered. Each failure message names the clicks and the scale so a mismatch is easy to trace. The digests have to be regenerated whenever the drawing changes on purpose. A failure on another platform then points to real divergence.